The command-line download gives no way to run quietly: the progress bar or progress lines are always printed. Also, when the job has something to tell the user beside the display, such as a page load that failed and why, the command line drops it. Quiet runs should print no progress, and otherwise such notices should reach the user on standard error.

Today TCliHost draws every DisplayChanged update as a bar on a terminal, or as plain lines otherwise. It has no mode that suppresses this. The job is getting a Notice hook on IDownloadHost, for example the load error FetchPage reports when a page stays empty. Its default does nothing, so the command-line host would silently lose those lines. I am adding a quiet flag to the constructor and defaulting it to false in the header so existing callers keep compiling. DisplayChanged returns at once when quiet. That skips the panel bookkeeping too, which is fine because nothing is ever drawn.

Notice also returns when quiet. Otherwise it calls EndLine first, so an open progress line is closed before the message, and then writes to stderr and flushes. Keeping notices off FOut leaves the progress stream clean. ShowError stays untouched, so errors still reach the desktop message box even when quiet. The caller that parses a quiet option still needs wiring elsewhere. Tests should pin down three things: quiet output is empty, a notice after a partial bar starts on a fresh line, and quiet drops notices.